In the paste-from-Excel dialog, clicking the convert button drops the blank lines from the memo, but the undo history still holds records made against the old text. If someone types something and then converts, a later Ctrl+Z can replay an old record at line positions that no longer exist and damage the pasted data. After a conversion, undo must never bring back a stale edit. The memo must also behave like a real editor: text from dead keys (such as "č") has to arrive, and Ctrl+C has to copy a column selection.

Today Tl_KonverzeClick walks the memo's lines from the end and calls lines.Delete(i) for every line that trims to empty. The memo is now a TPlainMemo scroll area over a TPlainEdit model, so each of those deletes probably becomes its own edit with its own undo record, and it costs one pass per line. Anything typed before the conversion stays in the history with line numbers that no longer hold once the blank lines are gone. A Ctrl+Z afterwards can then apply that record to the wrong place.

I want the conversion done as one change that leaves no undo history, since the old records would not fit the new text. The memo gets KeepLines, which takes a predicate and keeps only the lines for which it is true. The dialog passes "not blank after trimming" and then reads Lines() as before for the empty check and the "Není žádný textový obsah." message. I could group the per-line deletes into one undo step instead. But that would keep the earlier typed records underneath it, and those are exactly the ones that go stale. Clearing the history is the plain rule: after a conversion there is nothing to undo.

The first test fills the memo with blank lines between records, moves to the end with Ctrl+End and types "x" so a real undo record exists, then clicks Tl_Konverze. It checks that the text is compacted to the three records ending in "cx" and that Edit().UndoAvailable() is false. It then sets the page back to index 0, sends Ctrl+Z and checks the text is unchanged. The second test covers the keys on the new widget. It sends a KeyPress with no key code but the text "č", as a dead key produces, and expects it at the start of line 0. It then turns on column mode with Ctrl+Shift+C, extends the selection with Shift+Right and Shift+Down, copies with Ctrl+C and expects "a\r\ne" on the clipboard. These tests need QApplication and QKeyEvent included.